Hex files from other toolchains load wrongly. When a data record starts at an odd byte address, the loader drops the low address bit and shifts every byte into the wrong half-word. Records of odd length, or a word split across two records, are not put back together either, so the chip gets different bytes from the ones the file holds. Every byte must land exactly at its byte address, and any half the file does not supply must read as erased. Separately, an empty file, a README, or a file holding only an end record currently loads as an empty image that "programs" successfully. Such a file must be reported as a file error instead.

Today the line parser turns a byte address into a word address by halving it and drops the low bit. The parse table states this outright: ":020E05003A347D" at byte address 0x0E05 gives the same single word 0x343A at 0x0702 as the even-address record at 0x0E04. So a record that begins on the high byte of a word pairs its bytes with the wrong neighbours. Every later word in that record is off by one byte. On the image side, loading an empty file returns LOAD_OK with zero lines, and the listing test relies on this to reach the "No Code." / "No Data." state.

I want bytes, not words, to be the unit of placement. At the line level, a record starting at an odd byte address puts its first byte into the high half of word address/2. Its remaining bytes continue from the low half of the next word. A half the record does not cover is padded with 0xFF and marked as not given, so it can be filled in later. That gives {0x3AFF, 0xFF34} for the two-byte odd record and {0x01FF, 0x343A} for the three-byte one. The 14-bit flag has to follow the same rule as before: a 0xFF pad never clears it, but a real high byte above the 14-bit range does. So 0xC0 at byte address 1 clears it, while 0xC0 at byte address 2 is a low byte and leaves it set.

A line cannot settle a split word alone, so the image needs a pass after loading. I plan to collect the given halves of every word across all records, keyed by kind and address, plus the extended address for code. Later records win, as they would on the chip. The merged value is then written back into every line that touches that word, so a word given by two records carries the same value in both. A half nobody gives stays erased. For 14-bit images that means the high half reads 0x3F, as the "odd length" case expects (0x3F06), while 16-bit images keep 0xFF. I prefer this to rewriting the whole image into one flat byte map, because listings, the per-line kind, and the extended-address handling all stay line-based.

For the no-code case, I track during loading whether any record of a data kind (code, either EEPROM kind, or config) parsed cleanly. If the load otherwise succeeds but saw none, I clear the image and return LOAD_BAD_FILE. I also set a flag, exposed as LastLoadHadNoCode, so the console and GUI can say "No code" and not just a generic read error. The flag must be reset at the start of every load, so a later good load clears it. The image must also end up with no lines and an empty file name.

The existing listing test loads an empty file to reach the empty state. Since that now fails, it should call Clear() directly instead. The console test for this case probably needs the new flag surfaced in its message text, which still needs a look.

The tests should pin down several things. The parse table needs the odd-start, odd-length, and high/low-byte flag cases. A no-data test should cover an empty file, blank lines, plain prose, a lone end record, and an extended-address record plus end record, each checking the error, the flag, zero lines, and an empty name. After that, one load with a real record should succeed and clear the flag. An image-level table should cover 14-bit and 16-bit files with odd starts, odd lengths, and split words, asserting the exact set of word addresses and that every occurrence of a word carries the merged value.